Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and some wrapped lists and ternaries are laid out differently from what the formatter produces. In the times sweep test this includes the ordered chains of time kinds, the table of five places, the list-position lookup, and a long failure-message stream. Each time someone runs the formatter, it rewraps code they never touched, which buries real edits in noise. Bring these files in line with the formatter's output. Behaviour and test expectations must not change at all.

The sweep test works through a year of days at five latitudes. For each day it checks that the times come out in the order given by kListOrder, that every text reads as a clock time, and that each chain in kOrderedChains never goes backwards by more than one minute of rounding. The logic is fine. The layout is the problem. The line computing position from std::find sits deep in nested loops and runs well past the column width. The EXPECT_GE message stream is split at an odd point. The second chain and the places array are wrapped by hand instead of the way the formatter packs them. The other files I'm touching have the same issue: one-line function bodies the formatter expands, long EXPECT_EQ calls, single-statement for/if bodies, and a ternary whose continuation is off by one column.

I could fix only the lines that overflow and leave the rest alone. That would not settle anything. The formatter would still rewrite the hand-wrapped initializers and the misaligned ternary on its next run. So the target is byte-for-byte what the formatter emits. The initializer for places becomes a single broken brace with all five entries on one continuation line. The Maga chain is repacked so that kTimeMinchaKtanaMaga moves up a line. Stream messages break before the first <<. A long initializer expression breaks after the =. I'll take the formatter's output as the reference instead of deciding each wrap by eye.

The care needed is to keep every token identical. That covers the order of kinds in kOrderedChains and kListOrder, the place coordinates (0,0; 31.78,35.231; 60.17,24.95; 69.65,18.96; -45,170), the bit expressions in the legacy-flags test, and the literal expected vectors in the table-order test. A dropped or reordered element would quietly change what the tests check. Any comments next to these lines, such as the rounding note about a minute late, stay as they are.

No new test is needed, because nothing observable changes. The existing suites should still compile and pass with the same expectations. A formatter dry run over the touched files should then report no differences, and that is what actually pins down the change. Beyond the files in hand, other files in the project probably need the same pass, and I still need to check which ones.